The test support helpers can list the keys of the English string table, but they cannot return the English text for a given key. A menu test needs that text so it can check that the damaged-save message fits inside its details field.

Today `EnglishTextKeys` reads `data/texts/lang_ENG.txt` from `TR_SOURCE_DIR`, parses it with `ParseStringBaseSource` and keeps only each entry's key. The scenario menu test now wants to set the real English wording of `save_details_damaged` into the string base. It puts the original back once the row is selected, and then measures the rendered width in the edit box against the text rect. That test has to get the text from the English file, not from whatever `GetText` currently returns.

I'll move the file read and parse into a file-local helper that returns all the entries. `EnglishTextKeys` keeps its behaviour on top of that helper. A new `EnglishText(key)` scans the entries and returns the matching `text`, or an empty u16string when the key is missing. I won't cache the parse: these are test helpers and a fresh read keeps them simple. Parse errors are still collected and ignored, as they are now. The support header that declares these helpers needs the new declaration, since the menu test includes it.